Finding a live aircraft by its hex id is written out by hand in several places: the adding-stack server, the parked-action lookup and the stand-holding check each loop over g_liveAircraft themselves. The copies differ slightly in shape, so a future fix to how a record is located could land in one place and be missed in another. The aim is one way to look up a live aircraft by hex id, used everywhere, with nothing changing in how the adding stack turns a queued hex id into a create request.

Today lf_serveAddingStack pops the last hex id off addingStack and walks g_liveAircraft. It skips records whose hexid does not match and acts on the first match: if its callsign is empty it logs an error and returns; otherwise it builds an AiCreateRequest from the pose, with pitch, bank and heading converted from radians, on-ground and airspeed zero, and the registration, livery title and hex id filled in. It pushes the request onto liveCreateQueue and returns. If nothing matches, the loop ends and nothing happens. The whole loop is only a lookup with the work nested inside it.

I am switching to the shared gf_findLiveByHexid, which other call sites now use as well. It returns nullptr when the hex id is unknown, so I return early in that case and then work on a const reference to the record. The body then reads flat, and the lookup rule lives in one place. The behaviour only stays the same if the helper also returns the first match, as the old loop did. I think it does, but I should confirm that before relying on it. I keep the error text exactly as it is, including the "lf_handleAddingStack" tag it prints, so log readers see no difference.

This file probably needs the header that declares the helper; the other files include "engine/aircraft_ids.h", and I need to check whether that is what applies here. Tests should pin down three cases: an unknown hex id is consumed with no request queued, an empty callsign logs and queues nothing, and a normal record yields one request carrying its hex id, registration, livery title and pose converted to degrees.